When a user picks files in "Set Extra Fonts", any file that cannot be read or is not a usable TrueType or OpenType font is dropped quietly. The only trace is a warning in the log, so the user cannot tell why a chosen font never appears. The user should be told directly, in one message for the whole action, which chosen files were not added and why. The fonts that were accepted should still take effect. An action that refuses nothing should show no message.

Right now `extra_fonts_worker` reads each chosen path with `read_whole`. It then checks the bytes with `font_problem`. On failure it logs a Warn through `log_message` and moves on, and at the end it sends the built `FontDefinitions` through `sender`. Nothing reaches the user. I want to keep the log lines and also collect each refusal as a pair of the quoted path and the reason. For a read failure the reason is "could not be read: " plus the problem, which matches the wording the log already uses. For a non-font it is the `font_problem` text on its own.

Order matters here. `platform.show_error` probably blocks until the user closes the box, so I call `sender.send` first. That way the accepted fonts can apply while the user reads why the others were not. I show a single box per action rather than one per file, because picking several bad files should not mean clicking through several dialogs. A single refusal gets a simple sentence. Two or more get a header line and then one "file: why" line each. When nothing is refused, nothing is shown.

The tests should pin down the exact text in both forms, with "Set Extra Fonts" as the title. They should check that a cancelled action and a fully successful one raise no error. A mixed choice, one good font and one text file, should still send that one font and raise exactly one box. Missing files, FIFOs and /dev/zero should each appear in the multi-file message with their read reasons.